Every redraw hands the whole frame to the window, even when only a slider, a scrolling list or one line of live text changed. The window then repaints more than it needs to. The window should be told which rectangles changed so it can repaint just those. Platforms that cannot use this should keep working unchanged.

The window interface in this header has one way to show a frame: present(const Surface&). The window gets a frame but no word on what changed. Pages are gaining live parts and clipped drawing through drawBase and the Rect-clipped Font::drawText, so the caller will often know that only a few rectangles differ from the last frame. That knowledge is lost at this boundary. I add an overload of present that also takes a std::span<const Rect> of damage. I give it a default body that ignores the damage and calls the full present. That way every existing window implementation keeps compiling and stays correct without change. This header then needs base/Rect.h and <span>.

The Qt desktop overrides the overload and forwards to its window's own damage-aware present. The contract is that the frame differs only inside the damage, so an empty span probably means nothing needs repainting. A test should pin down two things. The default falls back to a full present. The Qt path receives the same rectangles it was given.